Today, when the agent log cannot be set up (for example, the directory or file cannot be created), the process always prints "Init Logger fail:" and exits with status 255. Callers, and tests in particular, want to get the error back and choose what to do. A failed re-init should also leave the current log working. The start-up behaviour must stay as it is.

At present InitLogger fills in the defaults, calls Logger::NewRotate, and on failure writes "Init Logger fail: " plus the message to stdout, flushes, and calls std::_Exit(255). That is right for main at start-up, where a missing log is fatal, but wrong for any other caller. A test harness that points the log at a temp directory has no way to report its own failure. A late re-init would also take the whole agent down. Because the early return happens before glogger.exchange, returning the error leaves the previous logger published. I'll state that in the header.

I want InitLogger to return absl::Status and to move the print-and-exit into a separate [[noreturn]] ExitInitLoggerFail, so the exact text and status 255 stay in one place. I'm not adding a bool flag to choose between exiting and returning. main calls the helper when InitLogger fails, and so does GetLogger's lazy default path, since without a log the agent cannot report anything. LoadConfig is getting the same status-returning treatment. Tests should pin two things: an unwritable dir returns an error with the old logger's path unchanged, and a success swaps loggers.